Several source files each define their own private helper that turns a QByteArray into a std::string_view. The copies are identical, and every new file that needs the conversion adds one more. I want a single shared way to view a byte array's contents as a string_view, and every duplicate gone, so the conversion lives in one place. The tag-writing code, the renamer, the scanner and the rename command-line verb should all use it. Behaviour must not change.

In this file an anonymous-namespace helper, View, builds a string_view from constData() and a size cast to std::size_t. SaveTagFields and RemoveTagFields both call it on path.Name() before they check IsId3v1FileName. The same one-line function is copied into the rename journal, the rename table's column text, the track listing's NameText, the rename verb's PrintLine, the source walker and the folder renamer. Each copy is private to its file, so nothing links them except that they look alike. The fix is to put one BytesView function in a platform header and include it wherever a copy stood. A shorter name like View risks clashing with other helpers once it is public, which is why I'm not simply moving it. Each caller keeps the same argument and the same std::string_view result, so the change here is purely mechanical.

The shared function must behave exactly like the copies. An empty QByteArray has to give an empty view, and embedded zero bytes have to stay in the view rather than cut it short, because file names are raw bytes. The view also must not outlive its array. That matters in the folder renamer, where BytesView is called on the temporary returned by FileExtension inside one expression. The temporary lasts to the end of that expression, so this is fine. A unit test for BytesView should check an empty array, an array with a zero byte inside, and non-UTF-8 bytes. The existing tag-write tests, including the kNotMpegFile case, should pass unchanged.